When a rain event in a precipitation file has fewer data lines than its NRPDS count, the reader takes the next event's EVENT line as a data line. The resulting error is misleading, for example complaining that the year "second" is not a number. The run should stop with status one and a message that names the file and the event, and says the event is short of the lines NRPDS promises. A file that simply ends early should also say how many lines were found.

In read_rain_event I loop l from 1 to lines and read each line's type word. When an event is short, that word is the next event's "EVENT". It then passes through the type-word and number checks and ends up as a data line, so the error complains about the year instead of the count. I want to catch a word starting with "even" before those checks and return refuse_event with the line number and how many of the NRPDS lines this event holds (l - 1). Fixing it here, at the point where the type is first known, beats working out the cause later from a bad year field. When in.word fails because the file ends, the old code only printed the last date. That left a bare "Unexpected end of file" message that named neither the file nor what was short. I add a name_fault message there too, giving l - 1 of lines.

The leftovers test pins the exact text for an event that declares NRPDS 3 but holds 2 lines before the next EVENT: event 1 ("first"), data line no. 3, 2 of the 3. The truncated.pre case pins the end-of-file wording, "the file ends after 2 of the 3". I still need to check that the "even" prefix match can't hit a legitimate data-line type.